Posting to /references without a data field silently wipes a context that already holds data: the stored data becomes {} and its access count restarts at 0. Instead, such a post should be refused with a 422 that tells the caller the context holds data and that data must be sent to replace it, while the stored data stays untouched. An explicit empty data object should still empty it. Any context_type, context_id or version containing ":" should be rejected with a 422, because it yields a reference that can never be resolved.

Today create_reference_endpoint reads the three key parts with required_text, which checks only that each is present and is a string. When data is missing or is an empty object, it calls mgr->create_reference, which stores "{}" under the key and replaces whatever row is there. So a post without data and a post with data {} both destroy existing data. A part containing ":" is accepted and stored, but resolution then reports "Invalid reference format", leaving an entry nobody can reach.

I want to tell "no data" apart from "data: {}". So I am adding a create_reference overload to CodeManager with a keep_stored_data flag. With the flag set, a key that holds other data keeps it and the result is nullopt. Letting the manager decide avoids a separate existence check in the endpoint followed by a write, which could race. I pass data.is_null() as the flag, so an explicit {} still empties the context. On nullopt I throw HttpError(422) with "Context <reference> holds data; send data to replace it", building the reference with make_reference. I am renaming required_text to reference_part and adding a rejection of ":" with "Field must not contain ':': <name>". A "/" in a part stays allowed.

Tests should check the following. A dataless post on a populated context returns exactly that 422 body and leaves the data intact. Posting {} empties it and resets total_access_count to 0. A dataless post on the now-empty context succeeds. An id with ":" is refused, and one with "/" is stored and resolves. The shared request helper is moving into a test client header, so the test file needs a small cleanup as well.